Today a bulletin file gives a forecast only when all twelve bulletins are there and valid. Users who have only the short-range guidance, bulletins 1 to 8, can get no forecast at all, even for days 1 and 2. I want a way to forecast days 1 and 2 and the short-range hours from bulletins 1 to 8 alone, whatever follows them. Absent bulletins should be reported as warnings, and the exported documents should say clearly what was left out.

Right now load_bulletin_file checks the twelve headers and reads every bulletin. The shared skeleton, read_bulletin_blocks, loops over bulletin_count and bounds each body at the next header's station_at, or at -1 for the last one. Its warnings cover only values a bulletin marks as missing. A file without the extended bulletins 9 to 12 cannot be used. I'll add a short_range_only parameter that defaults to false, so existing callers keep the current behaviour. With it set, the loader takes bulletins 1 to 8 and ignores what follows. I'd rather not add a separate loader, because the header check and the two readers would then be duplicated.

In read_bulletin_blocks, a bulletin past layout.count or marked absent should get a zeroed block and empty row_places that nothing takes for values. The last body's limit becomes layout.end. missing_value_notes should also add a note for each absent bulletin, placed at its header, and its comment and the warnings comment need to say so. The export has to mark short_range_only in the JSON, mark absent bulletins "missing" in "guidance", and end the CSV with an extended_left_out line. The document reader then accepts 8 bulletins and two days, and leaves days 3 to 7 as none. One test should load the sample with only the first eight bulletins and read the document back. It should check that days 3 onward are NaN, and that flipping the flag to false is refused because of the guidance count.